Printing a large grid to PDF is slow and makes big files. Every cell costs several drawing operations: its background as a rectangle, then each border line drawn separately. When a cell has lines on all four sides, that is a filled rectangle followed by four more strokes tracing the same outline. For long listings this adds up page after page. Printed cells that are framed on every side should cost less in the printed document, and the page should look the same: same background colour, same border pen. Cells with some or no borders should print exactly as now.

Today `DrawPrintCell` works out the background colour itself, using white when the brush is `clNone`. It then draws a solid rectangle over the cell rect with a 1-pixel solid pen in that same colour. After that it calls `DrawCellBorders`. That function picks the sides and pen from the page's Borders setting, or from the cell's own when `pbCustom` is set, and returns early if no sides are set. Otherwise it assigns the pen and draws one `Line` (MoveTo/LineTo) per side. So a fully bordered cell becomes one rectangle plus four separate strokes in the print output. In a PDF each of these is its own path.

The fix is to decide the background and the frame together. If the sides include left, top, right and bottom, the single rectangle can be drawn with the solid back-colour brush and the border pen, and then nothing else is needed. Otherwise the rectangle keeps its current back-colour outline, and the partial sides follow as lines with the border pen. To do that, the border function has to receive the background colour and draw the rectangle itself, because only it knows the sides. I'll rename it `DrawCellFrame` and move the background code out of `DrawPrintCell` into it. Another option is to keep the two calls and have the border function skip its lines for full frames, but the background rectangle would still be outlined in the wrong pen. So merging the two is cleaner.

There are edge cases. With no sides, the behaviour stays as it is now: one back-outlined rectangle and then return. With partial sides it also stays the same. For full frames, I still need to check that `Rectangle`'s outline lands on the same pixels as the four `Line` calls. It probably differs slightly at the right and bottom edges and with wide pens. The caller afterwards sets the brush to `bsClear` for text, so the brush state I leave behind doesn't matter.

A test should print a grid with all borders, partial borders and none, and compare the output with the current output. It should also show that a framed cell emits a single rectangle rather than five shapes. The PDF benchmarks, together with the clip caching being done alongside, should show the gain.